The command-line tool can report status, evaluate a filter string and write a data folder, but it cannot combine the selected filters across all permutations. Today that only works interactively. I want a `combine` command, with an optional `--list` argument, that runs the combination using the stored settings and prints the result. It should stop early and report where it stopped when a step leaves nothing. Distinct exit codes should separate success, usage errors, an empty step and a refused check, so scripts and tests can drive the operation without a user present.

Right now runCommand dispatches on the first argument to status, evaluate and the other commands. Anything else prints usage() to stderr and returns 2. Combining filters lives in the engine behind combineFilters and combineState, and it normally asks the user whether to go ahead when some numbers do not play. The CLI has nobody to answer that question, so the command passes ExclusionQuestion::AnswerYes and reuses whatever settings are already stored. I run the call inside app.guarded, as I assume the other commands do for engine errors, and return 2 if guarded reports failure.

The argument shape is strict. The bare `combine` or `combine --list` is accepted, and any extra or unknown argument prints usage and returns 2. I map the outcome to exit codes. Completed prints through printCombineResult, passing the list flag, and returns 0. Stopped prints "stopped: " followed by the stopRow from the combine state and returns 3. Refused and Declined both fall through to 4. In practice Declined probably cannot happen, because we always answer yes, but the switch still handles it. I set the outcome to Refused before the call, so if guarded returns true without the lambda assigning it, we still end on a refusal code and not on success. The usage text also needs two lines describing the new command.

A test should check that `combine` with stored settings exits 0 and prints the result, and that `--list` adds the listing. A filter set that empties out should give exit 3 with the stop row. A refused check should give 4. `combine foo` and `combine --list x` should both give 2. I also need to confirm that the engine headers compile into the CLI target.